The code that writes integers as decimal or hexadecimal digits exists in several copies. The float-to-text code has its own digit-pair table and helpers. The message formatter and the runtime-error line each have their own hand-written digit loops. These copies can drift apart, and a fix made in one is easy to miss in the others. We want one shared way to write digits in a chosen base with a minimum width, used by all of these places. Float text must come out exactly as it does now, including the leading zeros inside each group of digits.

Today this file builds a 200-character table of digit pairs, "00" through "99". It has two helpers on top of it. WriteDigitsBefore writes a value's decimal digits so that they end just before a given pointer, and returns where they begin. WriteEightDigits always writes exactly eight digits, zero-padded, using four two-character copies. ToDecimalForm uses the eight-digit helper twice to lay out Head as two groups: the high eight digits go at Form.Digits and the low eight at Form.Digits + 8. After that, the Length loop trims trailing zeros back from Precision.

The message formatter and the runtime-error line each repeat the same kind of work with their own loops over "0123456789ABCDEF". The message formatter pads to a minimum count, and the runtime-error line pads the address to eight digits. Keeping three implementations is the real problem. I want a single shared routine that takes an end pointer, a value, a base and a minimum digit count, and pads with leading zeros up to that count. With a minimum count, "exactly eight digits" becomes an ordinary call with width 8. I don't need a separate fixed-width helper. Writing backwards from an end pointer also matches how the existing WriteDigitsBefore already works here.

So the two calls become: write Head / 100000000 ending at Form.Digits + 8, then Head % 100000000 ending at Form.Digits + 16, each decimal with width 8. The width is only a minimum, so a group must never need more than eight digits. The low group can't, because of the modulo. The high group relies on Head's bound, which the rounding step appears to cap at TenTo14 before this point. I should confirm that bound rather than assume it. Once the local helpers are gone, I also need to check whether the cstring include is still used in this file, and whether the shared header already pulls in what this file needs.

Tests should pin the zero padding. I want values where the low group starts with zeros, or is all zeros apart from its last digit. I want values where the high group is small, so it needs leading zeros. I also want the rounding case where Head becomes TenTo14 and the exponent moves up. In every case the text must match the current output exactly, and the trailing-zero trimming must still stop at the right digit.